Discovery of a Hue bridge over Avahi finds its address but drops the bridge id that the bridge announces in its DNS-SD TXT record under "bridgeid". That leaves linking with no id to demand on the first TLS connection, so it has to learn the id from whatever certificate answers. The Avahi back-end should keep the announced id on the resolved service. The link can then require a certificate for that bridge from the start and refuse a different bridge answering at the discovered address.

Today `AvahiBrowser::resolveCallback` ignores the `AvahiStringList` argument entirely. It removes the resolver from `resolve->pending` and frees it at once. Only then does it copy the address into `resolve->addresses`. The service descriptor now has a `bridgeId` field, and the fake network in the tests hands the resolved `entry.service` back with its TXT id. The real Avahi path therefore has to fill that field or discovery will never name an id on Linux.

I'll look up the "bridgeid" entry with `avahi_string_list_find` and split it with `avahi_string_list_get_pair`. I'll assign the value only when that call returns 0 and the value is non-null, capping the length at 64 so an oversized TXT value can't grow the string without limit. I have to release both key and value with `avahi_free`, which needs the malloc and strlst headers. The text list and the address both belong to the resolver, so `avahi_service_resolver_free` must move below every read of them. Freeing first, as the code does now, already reads the address after the resolver that owns it is freed. I'm keeping the value "as it was" and not lowercasing it here, because the field comment says so. Normalising probably happens downstream, since the tests expect "001788fffe2d3081" from an uppercase TXT value. A missing key, a missing value, or a failed resolve leaves `bridgeId` empty, and the linker then falls back to learning the id from the first certificate.

Where the test hook allows it, a test should show that a TXT id survives resolution and that absent or valueless entries leave the id empty. The ZeroConf test already pins `foundBridgeId()`, but only through the fake back-end.